The picture tool that makes the magazine's backgrounds and buttons only draws the demo issue. Its titles, headings, headlines, labels and footers are fixed at "ZANTO" and the demo's wording. An author who wants their own magazine can't change any of that, and has no way to bring in a photo or drawing of their own.

I'd like the tool to let an author replace that text. I'd also like it to import an author's own PNG, JPEG, BMP or GIF, scaled, cropped or keyed for transparency, into a picture the viewer reads.

Mistakes with arguments, such as a misspelt option, a wrong output name or swapped arguments, should produce a clear message rather than silently doing the wrong thing.

Today main checks that argv[1] names a known kind and that there are at least three arguments, then calls the kind's make function with raw argc/argv. It writes a JPEG if OUT ends in ".jpg" and a 24-bit BMP otherwise. So "zanto-picture button exit b_exit.bmp" writes a BMP called "exit", which is probably not what the author meant. make_cover, make_panel and make_setup all hard-code "ZANTO", the subtitle, the issue line, the four headlines, the button labels and the footers. The tool exists for authors, yet every author gets the demo's words.

I want named options after the positional arguments, in the form --NAME VALUE, collected into a map of name to a list of values so that a repeated option such as --line builds a list. Generators ask for options by name through small helpers: option, option_list and option_colour. Each lookup records the name as read. After the kind has run, main refuses any option nobody read, which catches misspellings without each kind declaring its options up front. I prefer this over adding more positional arguments like panel's HEADING TOP BOTTOM PAPER, because a cover with four headlines and six strings would be unreadable and order-sensitive. A global map is crude, but the tool is a short-lived command-line program.

Longer titles need care. The panel and setup screens fit the title in about 110 pixels before the heading at x=160. I shrink the size down to a floor of 20. If the title is still wider than 110, I move the heading to just past it. The cover shrinks from 118 within 760 pixels. A smaller font is better than overflowing into the strip.

The import path reads the picture through new imagekit functions built on stb_image: canvas_load, canvas_resize and canvas_crop. Alpha is laid over black. --keyed turns mostly transparent pixels into pure black and lifts near-black ones to 0x040404. --size accepts WxH, with one of W or H allowed to be zero. --crop accepts WxH with an optional +X+Y, and must lie inside the scaled picture; I check that before canvas_crop, which doesn't check bounds itself. --quality must be 1 to 100. --keyed takes no value, so the argument parser special-cases it. Import checks its own allowed options: option reads quality, and size, crop and keyed are whitelisted because they are read later.

Output naming gets stricter. OUT must end in .jpg or .bmp, compared case-insensitively, and the error message says that the output comes right after the kind. Import also refuses to write over its own input, using filesystem::equivalent. Usage errors name the problem and print the synopsis, while the full list of kinds appears only with --help or with no arguments. The help strings for cover, panel and setup list their options. Beyond this file, imagekit gains the loaders, and the font and module tools get similar argument-order wording so the tools read alike.

Tests should cover these cases:
- an unknown option such as --titel is rejected with exit status 2 for each kind;
- panel rejects --subtitle;
- OUT without a picture extension is refused before anything is drawn;
- --title given twice uses the last value, and --line repeated gives exactly those headlines;
- a long title makes the heading move rather than overlap;
- import with --size 400x0 keeps the proportions;
- an out-of-range --crop fails with exit status 1;
- --keyed leaves no pixel of 0 except where alpha was below 128;
- import refuses IN equal to OUT.